Serial capture misbehaves under a runaway or heavy stream. When the buffer fills, newly received text is thrown away, so the stories that come after it arrive damaged. A story that grows past the size bound is cut and filed in pieces instead of being discarded. Splitting a large backlog blocks the interface, and the step pause blocks it too. Large deliveries slow down the display. If the capture line goes away in the middle of a story, its text can run into whatever arrives next. Capture should stay responsive, tell the port to wait when it falls behind, drop only broken stories, and file every story after them whole.

Today `appendToBuffer` appends only as much as fits under `kMaxBufferChars` and discards the rest of the delivery, logging it once. That is the worst choice available: the discarded text is the newest, so the stories after the overflow lose their beginnings. `runSplit` then works through the whole buffer in one synchronous loop. Each step calls `SerialBuffer.remove(0, last)`, which moves everything behind the taken text, so a big backlog costs far more than the text itself. When `StepPauseSeconds` is set, each step also calls `DateTimeServices::Pause` in the middle of the loop. In `Serial_AddBuffer`, a story that passes the bound is cleared and then carries on with the new text, so its tail gets filed as if it were a whole story.

I want to drop from the front instead. After appending, any excess over the bound is consumed from the oldest waiting text. The story that text belonged to can no longer be whole, so it goes into a dropping state: its text is counted but not kept, and the next end marker logs how much was discarded and resumes normal splitting. The same state covers a story that grows past the bound on its own. It is dropped whole up to the next marker and never filed in parts. Whenever dropping starts, `bInSerialStory` is set, so the end marker that closes it is honoured.

For cost, I'll keep a head offset into `SerialBuffer` and expose the live text as a view. Consuming text just advances the offset, and the string is compacted only once the head is past 64 KiB and at least half the buffer. That way each step costs only the text it takes. The split should also stop monopolising the event loop. A run is marked busy and then executed in slices driven by `QTimer::singleShot`. A slice stops after `kSliceMilliseconds` and reschedules itself, and the step pause becomes a timer delay rather than a blocking wait. Because a run now spans several events, the scoped `BusyFlag` guard no longer fits, so busy is cleared explicitly when the run ends. Each timer callback also becomes an error boundary: an exception ends the run instead of escaping into the event loop. A weak pointer keeps a late callback from touching a closed input, and `FinishRun` lets a caller drain the run synchronously.

Flow control gives the port a way to slow the sender. Hysteresis between two thresholds avoids flapping. Above the upper threshold I ask the port to wait, and I release it only once the backlog drops below the lower one. This is re-evaluated after every delivery and every slice. `Close` must release a hold it has set, or the port stays stalled.

A line break is recorded as a position in the buffer. The split looks only at text before that position, so no marker reaches across the break, and no partial-marker hold-back applies there either. When the split reaches the break, an open story is dropped, unless all it holds is blank text after an end marker. The caller that reports the break and wires the flow callback is probably the port-handling code, together with the form that reopens a line that was down. That wiring and the header declarations (new members, constants, `BufferedChars`, `DroppingStory`) still need a careful look. Log messages that reported `SerialBuffer.size()` should switch to the count of pending characters.

For the display, `Serial_DisplayText` should read only the last `kDisplayMaxChars` of a delivery, and the shown text and the raw story view should be capped to that tail. Tests should pin down the following. A 3 MiB story with no end marker is filed nothing and logs a single drop with the exact count. A 2 MB run between stories, delivered in one piece or in many, is dropped while the stories after it are filed whole. The display keeps exactly `kDisplayMaxChars`, with the newest text last. The sliced runs finish.